The host resolves paths given to its input and output options and checks them. It accepts a path that runs through a symbolic link in /proc whose target has been deleted, such as /proc/self/fd/N for a removed file. The system reads such a link as the old path with " (deleted)" on the end, and a real file of that name may exist. Anything that later resolves the path by the link's text then touches the wrong file. Both input and output paths that pass through such a link should be refused, with a message naming the link.

Today findInputFile refuses anything that is not a regular file, and findOutputFile refuses empty names and "." or "..". Neither looks at what the links along the path say. The system follows a /proc fd link to the open, deleted file. Its text, though, reads as the old path plus " (deleted)", so anything that goes by the text lands elsewhere, possibly on an unrelated file that really has that name. followLinks is already here, but it follows the text, and that is exactly what goes wrong.

I will walk the path one component at a time. At each prefix that is a symlink, I read its text, make it absolute against the parent when it is relative, and ask fs::equivalent whether that names the same thing the system reaches through the link. The first prefix where they differ is the offending link. I only make this check when the system sees a regular file or a directory through the link. A dangling link is already handled by the other checks, and a /proc link to a pipe or socket has no path to compare, so comparing it would give a false refusal. If any error reading the link or the status occurs, I skip that component rather than refuse.

Both finders need the check, placed after their existing type and name checks, with one shared message built from SystemPaths::toString. A test should open a file, delete it, create a file named "<old> (deleted)", and pass /proc/self/fd/N. Both options should be refused, naming the link. An ordinary link to a live file, and a /proc fd link to a pipe, should not trip this check.